The support results window and the maintenance window each carry their own private copy of the same small helper. It creates a push button with a caption and an object name. Two results displays also each keep their own table that turns filing statuses into short codes. The main window builds and wires the two results screens with separate, nearly identical code. These copies can drift apart: object names that tests and automation look up, or the filing status codes shown on the two screens, could stop matching. I want each of these to be defined once and shared, with no change in what users see.

In this file, an anonymous-namespace function called Button takes a name, a caption and a parent. It creates a QPushButton with the caption, sets its object name, and returns it. The results window uses it for the return-to-data button, the two limitation buttons, the per-tier toggle, and the Change, Reset and Tax Credits buttons in each party frame. The maintenance window has a function with the same body under the same name. The object names matter because they are how other parts of the application, and probably tests, find these buttons. Two private copies can quietly diverge, for example if one of them starts setting a tooltip or a size policy.

The fix is to move the helper into a shared header under app and call it from both windows. I'm naming it NamedButton rather than keeping Button. It would leave anonymous namespaces for shared code, and a generic name like Button is more likely to clash or shadow something. At every call site the arguments stay the same and in the same order, a const char* name, a caption and a parent. The return type stays QPushButton*, so the connect calls and layout code around each call do not change. This file only needs the new include, the local definition deleted, and its calls renamed to NamedButton. IndexOf and FrameOf stay in the anonymous namespace, because they are specific to this window.

The same cleanup applies in a few other places. The two filing-status tables move into a shared header under case. The maintenance display's version, called ShortFilingStatus, becomes calls to the shared FilingStatusCode. Both tables map the same four statuses to the same four codes and both return unknown input unchanged, so one function can serve both. The ordering differs between them, but that does not affect the lookup. In the main window, ShowSupportResults is split into a templated attach step and a templated show step that RunChildSupport and RunMaintenance both use. The support-specific connection to recalculated stays in RunChildSupport. The maintenance-specific handler stays in RunMaintenance: it refreshes the form and redraws an open support results screen.

Edge cases are small. NamedButton must set the object name exactly as Button did, or lookups by name will break. The party frame passes names.change and similar char pointers from a static frame table, and those still match the parameter type. The new header has to include what it needs, at least the QPushButton declaration, so that each window compiles on its own.

For tests, I would check that after construction each window still has child buttons with the expected object names and captions. Good examples are ReturnToDataCommand, ApplyLimits, ApplyDev and ButtonPlus1 here, and ChangeAward, UseSuggested and PVHelp in the maintenance window. Clicking them should still do the same things as before. For the shared filing-status code, Single should map to S, Head to HH, MarriedSep to MFS and MFJ to MFJ, and any other value should come back unchanged.